When a synchronous POP3 connect fails because the socket itself throws, such as when the port name cannot be resolved, the client should fail cleanly. It should report error 500 with the exception class and its text, go back to idle, and accept a new connection afterwards.

The existing tests cover failures that carry a Winsock code. An unknown host, for example, gives result 11001 and the Winsock text. A port that cannot be converted is different: the socket layer probably throws before any Winsock call returns a code, so there is nothing to map. I want ConnectSync to catch that exception, return false, set RequestResult to 500, and build the message as "-ERR " plus the exception's class name, a colon and its text. Inventing a Winsock-style code would hide what actually went wrong. The client also has to close the socket and reset its state to pop3Idle so no half-started connection is left behind.

The related async case needs the same care. An Open that throws on an empty host must not leave a pending sequence, so that a later Connect finishes as a plain pop3Connect with error 0. The exception text ends in a system error number that can vary, so the test only checks the prefix up to "Error #". The test also checks that the state is idle, and that a following ConnectSync against a scripted server that sends "+OK" succeeds.